In the pressure–entropy row of the window, two things are wrong. First, when the entropy is rejected, the row shows five messages: each of H_PS and V_PS repeats T_PS's message and then adds a pressure–temperature range message, because it evaluates a property at the failure value. There should be exactly one message per call. Second, up to 10 MPa the formulation reaches 1000 °C, but states above 800 °C are refused. A state at 4 MPa and 900 °C should be computed. An entropy beyond 1000 °C should give the ordinary P and S range message.

Today, when T_PS rejects an entropy, H_PS and V_PS call T_PS again and show its message. They then pass the failure temperature to h_pt and v_pt, and REGION_PT rejects it with its own pressure–temperature message. The window's row test pins this down for 50 MPa and entropy 7.5. That case shows the T_PS2b "above 800" message three times, plus two copies of the library's P–T range message, which the test file keeps under a separate constant. The extra messages tell the user nothing new: the failure has already been reported, and the P–T message names a temperature the user never entered.

The remedy belongs in the library. H_PS and V_PS should return the failure value as soon as T_PS reports failure, without evaluating a property at that value. I prefer this to silencing the P–T message or filtering duplicates in the window. Evaluating h_pt at a sentinel is the actual mistake, and the library's own test will then count three messages for T_PS, H_PS and V_PS instead of five. The 50 MPa row keeps its failure fields, but its message list becomes the T_PS2b message three times. The P–T constant then has no use in this file and goes.

The second point is the upper limit. Below 10 MPa the formulation includes region 5 up to 1000 °C, so T_PS in sub-region 2b should not cut off at the entropy for 800 °C there. Only above the entropy at 1000 °C should it refuse, and then with the general "P и S" range message rather than the 800 °C one. Above 10 MPa, as at 50 MPa, the 800 °C message should probably stay. The library test for 2b at entropy 12 changes accordingly, to expect the range message.

For the window I want two new rows. The first sets P = 4 with the entropy taken from s_pt(4, 900). It should show 900.00 °C, and the same enthalpy and specific volume that row 3 gives for 4 MPa and 900 °C, which checks consistency across rows. The second sets P = 0.825 and S = 11.297, beyond 1000 °C. It should show the P and S range message three times and the failure values in all three result fields.